When an interrupted run is undone and a file that run created is still held open by another program, such as a loaded DLL, the recovery cannot delete it and reports failure. The journal stays, every later start tries again, and one busy file keeps blocking later installers. A file held this way should not stop the undo. It should be moved out of the way or left to be deleted at the next reboot, and the run should count as undone. Whatever is left behind should be cleared on a later start once it is free.

Today `recover_run` rebuilds an `InstallJournal` from the interrupted run's entries and calls `Rollback`. `check_entries` then verifies that each file entry is back as the run found it, and `delete_folder_tree` removes the run's folder. For a file the run created, undo means a plain `delete_file`. If another program holds that file, the deletion fails and the file is still there. `check_entries` probably flags it, the result is `run_recovery::failed`, and the journal stays for the next start. That is correct for a replaced file whose backup cannot come back. For a brand-new file nothing has to be restored, so retrying on every start helps no one.

My plan is for the journal to remove a run's new file in stages. First it renames the file into the run's own folder under a temp name and tries to delete it there. A file opened with delete sharing is only marked for deletion and keeps its name until its holder lets go, which would stop a later copy to that path. Renaming frees the name at once. If the rename is refused, a plain delete is tried, and after that a `MOVEFILE_DELAY_UNTIL_REBOOT` deletion. Only administrators can open the run folder, so parking files there is better than leaving them where the next installer writes. The journal has to be told that folder, and it has to report which paths it left to the reboot.

In `recover_run`, `check_entries` takes that list and treats those paths as gone. When the check passes and paths are pending, the list is written into the run folder so a later start can finish the job. If anything fails, I cancel every reboot deletion that was scheduled. The run is then only partly undone and will be redone from the journal. A pending deletion of a new file that the retry might recreate would be wrong. On success I delete only the journal file, not the whole tree, because the folder may still hold set-aside files and the list.

Emptying the folder becomes one step that serves both a run that ended and one that was just undone. It first tries to finish the recorded reboot deletions. If some are still held, it clears everything except the list and returns false, so the folder stays. This needs `delete_folder_tree` to accept a name to skip, compared case-insensitively. When something is still held, the outcomes become `set_aside` for a just-undone run and `left_over` for an ended run, instead of `undone`, `ended` or `failed`. The ended-run branch also stops calling a leftover folder a failure. Callers of `recover_run` probably need a look to see how they treat the new values.

Edge cases include a folder path too long for `GetTempFileNameW`, which is why the rename is skipped past `longest_temp_folder`. If the rename fails, the file's original attributes have to be restored. A system may free a deleted file's name at once, so a held file can still end up as plain `undone`, and tests must accept both outcomes.

The existing failing-undo test held the new DLL to force a failure. That no longer fails, so it should hold the replaced `old.dll` instead and check the file still has its new contents. A parameterised test should hold the new file with and without delete sharing. It should expect no error, the journal gone, and the user's and replaced files restored, and a later run should finish the deletion. Its teardown should cancel any reboot deletions so the test machine's next boot deletes nothing.